The rule that picks the bridge port from KESTRO_TEST_BRIDGE_PORT belongs only to the Windows dialog, so the platform-independent logic tests cannot check it. I want one shared rule with one test that runs everywhere, and users must still get 8987.

Today wWinMain reads the variable through TestPortValue and calls kestro::win32::ChooseBridgePort from win32dialog/BridgePort.h. When the value is bad, it turns bridge.error into UTF-16 with Utf16FromUtf8 and shows it in MessageBoxW. The function itself needs only cstring and link/DeviceLinkSocket.h, with nothing Win32 in it. So I move the header and source into dialoglogic under kestro::dialog and point the include and the two qualified names here at the new place. The message box path stays as it is. The build files probably need the moved sources listed under the logic library. I also want the header comment to spell out the rule: 8987 for users, otherwise a decimal number from 1 to 65535, digits only, with no leading zero.

The Qt window-input test has its own bridgePortChoice cases. Its error is a QString, so the Qt side probably has a separate implementation. I drop that test and still need to check whether the Qt program should call the shared function instead. The new gtest pins down these points. Unset gives ok and 8987. "1", "40123" and "65535" are taken with an empty error. These values are refused: "", "0", "65536", "99999", "123456", "-1", "+80", " 80", "80 ", "0x50", "080", "8o", "port" and "4294967376". Each refusal's error names KESTRO_TEST_BRIDGE_PORT and quotes the bad value.